Headless scripts can only press Space or Enter with the key command. Any other key name is rejected as a bad key. The game now answers questions with Left/Right and A/D, and that behaviour cannot be driven or recorded from a script.

The headless run also ignores quit signals. A SIGTERM, SIGINT or SIGHUP sent during a script does not end the run in the way closing the window does. The best score should be saved without any box and the run should exit cleanly. Scripts should accept the new keys, and headless runs should honour signals the same way windowed runs do.

Today KeyCommand accepts only "space" and "enter". It maps those two names onto platform::Key::Space or Key::Enter and throws a ScriptError for anything else. The form now routes keys through FormKeyDown, where Left/A and Right/D answer like a press on that half. The script language has to be able to name those keys. I'll replace the two-way check with a small table that pairs each name with its Key: space, enter, left, right, a, d. KeyCommand walks the table and calls host.KeyPress on a match. If nothing matches, it throws, and the error message lists all six names so a typo tells the script author what is allowed.

Unless a script line fails, the run loop in RunHeadless ends in one of two ways. When Execute reports the form closed, it resets the form, writes the audio and traces the exit code. When the script runs out, it just returns writeAudio(). Nothing checks platform::QuitSignal. The windowed path now saves quietly when a signal stops it with the window still open, and headless should match that. I'll stop reading lines once QuitSignal() is set. After the loop, I'll call form->SaveRecordQuietly() and finish through the same exit path as a close.

To keep that exit path in one place, I'll make an end(code) lambda. It resets the form, writes the audio, keeps a nonzero code from the caller over the audio result, and traces {"exit":N}. The signalled path catches a failed save, prints "kesto: ..." to err and ends with 1, because there is no box to ask through. Script errors still return 2 with the line number. A script that runs out without a signal still returns writeAudio() and traces nothing, as before.

Tests should pin down several things. Each new key name presses the matching Key. An unknown name gives the new message. A raised quit signal stops the script before the next line, saves the record and traces exit 0. A failed quiet save gives exit 1. How the signal flag can be set from a test still needs a look.